When a paste or a scanned code in the search screen's box is longer than a search can be, it is silently cut or passed on as-is, so a truncated code can be searched for. Over-long input should be refused whole, the box should keep what it held, and a short note under the box should say why.

Today scanIntoBox awaits scan::scanCode and, if the screen still exists and a code came back, calls m_edit->setText(*code) and focuses the box. Nothing checks length, so whatever cap the line edit has decides the outcome quietly, and the user never learns the code was too long. The other screens are gaining the same treatment: a LimitNote under each search field, and login's digit filters refusing over-long input instead of cutting it. This screen should match them. I add a LimitNote for m_edit below the card, so a refused paste has a place to be explained.

For the scan I select everything in the box and hand the code to LineLimit::of(m_edit)->offer with limits::Entry::Scanned. The code then replaces the box's contents whole, or is refused and reported as a scan rather than a paste. I don't keep setText, because it goes around the limit check. A test should pin three things: a scan within the limit replaces earlier text; one past it leaves the box unchanged and shows the note; and focus returns to the box either way.